Padding a batch into id and attention-mask matrices is slower than it needs to be. The padded path first builds full encodings for every text, then reads only the token ids back out of each packed encoding. The rest of that work is thrown away. Padding should work from the ids alone, so the padded encode path does only the work it uses. Callers that already hold ids should be able to pad them directly. The output layout must not change: prefix, slice, suffix, mask and lengths all stay as they are.

Today `encode_batch_padded` calls `encode_batch` and hands the `EncodedBatch` to `pad_encodings`. In two places, once when computing each row's `RowSlice` and once in `fill` when copying the sliced ids into the row, the code wraps `batch[row].packed` in an `EncodingView` and calls `ids()`. Those ids are the only thing padding reads. So the packed encodings are built and then decoded again just to reach one span per row.

I'm switching the input to `BatchIds` and producing it with `encode_batch_ids`. After that, `batch[row]` behaves like a span of `TokenId`. `slice_of` takes `batch[row].size()`, and `fill` takes `batch[row].subspan(slice.first, slice.count)`. I could have kept `EncodedBatch` and just cached the views, but the real cost is making encodings nobody reads. Asking for ids directly avoids that.

The header's declaration of `pad_encodings` and its comment change to match. Any other caller that passes an `EncodedBatch` will need a look, and probably a conversion or a switch to the ids path. In the same header, `ArrayBytes` moves to the huge-page allocator, with move semantics and a minimum one-byte allocation so an empty matrix still has its own address. Nothing in this file touches that class beyond `data()`, so `fill` is unaffected.

Edge cases to keep: empty rows, truncation where `slice.first` is nonzero, and an empty batch, which gives zero rows. A test should pad the same texts through both routes, `pad_encodings` on encoded ids and `encode_batch_padded`. It should check that ids, mask and lengths match the expected layout for both int32 and int64 elements, including truncated rows and padding on each side. It should also check that cancellation still surfaces as an error from `encode_batch_padded`.